Script-level recursion exhausts the native stack sooner than it should. Every script procedure call goes through TvpDesignator::DoCalc, and that function's stack frame is sized for its rarely used general path, not for the direct-call path most calls take. A recursive script therefore uses much more native stack per level than the call itself needs, which limits how deep scripts can recurse before the host crashes. The common direct-call path should take only a small frame. Evaluation results, assignments, var parameters, helper parent values and the restoring of local frames on error must all behave exactly as they do now.

DoCalc first looks for a fast form. When the designator resolves to a single non-macro procedure (item->FRefKind is rkProc and FIsMacro is false), it returns CallProc directly. Otherwise it falls through to the general walk inline in the same body. That walk loops over every item. It keeps a running Variant cur and a prev reference, and it saves the procedure's local frame when the procedure is already executing. A qScopeGuard restores that frame if an error passes through. The walk evaluates arguments, either a single Variant or an ArgBuffer for several, moves them into the parameters, sets up helper parents, then either assigns ANewValue or reads the value, and finally writes var parameters back.

The cause is that all of this shares one function. The compiler reserves one frame big enough for the largest path. That means slots for cur, the guard and its captured state, the argument Variant, and probably the ArgBuffer's inline storage, plus spill space. That full frame is paid on every entry, including the fast CallProc path. In a recursive script, each level adds DoCalc's frame on top of whatever CallProc and the procedure body push. So the unused general-path locals multiply by the recursion depth.

The fix I want is to move the general walk out of line so its locals live in their own frame, one that only exists when the walk runs. A separate member function is the option the class structure suggests. But that needs a header declaration for something that is purely an implementation detail, and a plain static or member helper can still be inlined back by the optimiser, which undoes the point. So I'm keeping the body in place as a lambda that captures this and ANewValue, marked __attribute__((noinline)), and DoCalc just returns walk(). The logic stays where readers expect it, and the noinline keeps the frames separate. The attribute is GCC/Clang syntax. If the project also builds with MSVC, that needs a look, and it probably wants a macro there.

The body itself moves over unchanged. Inside the lambda, the calls to Count, Items, ClassifyRef and the FProgram and FNeedResult accesses all resolve through the captured this. ANewValue is captured by value as a pointer, so both the setter check (last && ANewValue) and the final result, Null when assigning and cur otherwise, behave as before. The scope guard, its dismiss, and the explicit RestoreLocalVariables call all stay within the lambda. So an exception still restores the saved frame, swallows any second error during that restore, and propagates the first one out through walk() and DoCalc as before. The extra call adds a small cost only on the slow path, which is already the heavier one.

Nothing else should need to change. DoCalc's signature and the CallProc fast path stay as they are. Derived classes that fall back to this base implementation reach the same walk. I should still check whether other hot recursive entry points, CallProc itself for instance, carry similarly oversized frames, but that is separate.

A test should pin down recursion depth: a recursive script procedure that previously hit native stack exhaustion at some depth should now get measurably deeper, or at least go no shallower. It should also cover that behaviour is unchanged on the slow path. That means chained designators with helpers getting the right parent value, assignment through a designator returning Null, macros receiving argument source text, var parameters written back, multi-argument calls, and an error raised inside a re-entered procedure still restoring its caller's local variables.